The station computes engineering values for every record, and the per-sensor work in that loop costs more than it needs to. Each sensor's calculation reads from several separate places in memory. I want that path cheaper, so that each sensor's per-record work touches one small block. Results must not change, and any change to a sensor must show in the very next record: calibration, range selection or removal, 20-bit or virtual flag, loading, or copying.

Today `calculate` and `is20BitNow` read `m_content`, the sensor's full description with its texts and range vector. They take the flags from it, index `ranges` by `activeRange` to get the coefficients, and then write the last value into `m_core`. So one sensor touches the content, the heap array of ranges and the shared core on every record. My plan is to mirror the active range's a, b, c and d and the `isVirtual` and `is20Bit` flags into `SensorCore`, which the hot path already writes. Then it reads and writes that one block. I keep the mirror as a plain copy rather than a pointer to the active range, because a pointer into the vector can dangle when ranges are added or erased. I also avoid a dirty flag, since that would put a check back on the hot path. The virtual and missing-word branch still goes through `CalculateValue` as before.

The cost is that the mirror goes stale unless every mutation refreshes it. So I add one private `contentChanged` and call it from the constructor, `assignContent`, the load in `Serialize`, `RemoveActiveRange`, `Set20Bit`, `SetCalibration`, `SelectRange` and `SetSensorInfo`. I still need to check whether `AddRange` or any other setter can change the active range or the flags, and whether copying goes through `assignContent`. The test should run each kind of change between two records on one station and check the second record picks it up.